The test suites for the database, grid and vector code each carry their own helper for a throwaway temporary folder and their own way of reading this thread's error register. Each copy behaves a bit differently. The database one ignores TMPDIR and cleans up with nftw, the grid one throws when mkdtemp fails, and the vector one quietly keeps an empty path. I want one shared version that every suite uses, so a fix made there reaches all of them.

In this file, DbTempDir's constructor calls mkdtemp on a fixed "/tmp/orvex_db_XXXXXX" pattern. If that fails, it records a gtest failure and falls back to "/tmp" as the path. The destructor then uses nftw with remove_entry to delete the tree, and skips the delete when the path is "/tmp". db_register copies the elog messages into a vector. The orvex_test namespace already declares a TempDir, file helpers, registered() and clearRegister() in one of the test headers. So I'll move those declarations into a common header and have the database header alias DbTempDir to orvex_test::TempDir. db_register becomes an inline wrapper over registered(). That lets me delete the constructor, the destructor, remove_entry, the <ftw.h> include and db_register from this file.

Aliasing fits better than subclassing here, because DbTempDir's file() and path() already match TempDir's interface. The grid and vector classes differ, since their path(name) names a file. Those two will derive from TempDir and forward path(name) to file(name). Their take-messages functions become calls to a shared takeMessages(). Whatever mkdtemp-failure and TMPDIR behaviour the shared TempDir has now applies to every suite, and I need to check that behaviour. The tests should confirm that each helper still creates its folder and removes it together with any files inside. They should also confirm that the register helpers return messages oldest first, and that only the take variants clear the register.